Our pandas compatibility shims are meant to be found by their comment markers, but today only the shims for old pandas releases say when they can go. The shims that newer pandas made necessary have only a "needed-from" note. Nothing says they stay, so a shim whose removal note was forgotten looks the same as one that is kept on purpose. Every shim should state its removal condition, including an explicit "never" for the permanent ones, so one uniform scan covers them all.

The header for the compat namespace describes two markers. `drop-when: pandas>=X` goes on branches that only older releases take. `needed-from: pandas>=X` goes on branches the newer line made necessary. Every declaration here is of the second kind: is_text_dtype, as_nanoseconds, to_datetime_ns, writable and replace_non_finite_with_zero from pandas 3.0, and drop_rows_in_place from pandas 3.1. None of them has a drop-when line. A reader or script looking for removal conditions therefore sees nothing on them. It cannot tell "intentionally permanent" from "annotation missing".

One option is to teach whatever reads these markers that needed-from implies permanence. That keeps the gap: a shim with no drop-when line would still be indistinguishable from a forgotten one. I prefer to require drop-when on every shim and give the permanent ones the value `never`. I also update the header's description of needed-from to say these shims carry that value. needed-from stays, because it still records why the shim exists. drop_rows_in_place is worth noting: its comment says the inplace keyword goes in pandas 4. It still gets `never`, since the marker only covers the life of the supported 3.x line.

Other compat headers and their implementation files probably use the same markers and need the same treatment. Any script or CI check that parses drop-when needs a look so it accepts `never` and does not try to compare it as a version. A test should pin down two things. Every declaration in the compat namespace must be preceded by a drop-when marker. `never` must never be reported as due for removal, whatever pandas version is installed.